The GDI handle owners in the imaging code only cover the device contexts of one call, and their accessor is spelled `get()` while the rest of the project uses capitalised method names. Brushes, pens, fonts and bitmaps need owners too, with one consistent interface across all owner types, so call sites in the imaging code read the same everywhere.

The owner header is being reworked. Each wrapper now exposes `Get()` and an explicit bool conversion. A templated owner for DeleteObject-released handles (bitmaps, pens, fonts, brushes) is added. The window-DC owner is folded into a shared ReleaseDC base. The old lower-case `get()` is gone from MemoryDc and the window-DC owner, so every caller has to move to `Get()`. In this file that means the ScreenDc in CreateFromHBITMAP, used for the null check and for GetDIBits, and the MemoryDc in MakeBitmap passed to CreateDIBSection. I am not keeping a `get()` alias. Two spellings of one accessor would defeat the point of making the names consistent.

Behaviour here stays the same: a null screen DC still makes the function return false, and the section is still returned unowned to the caller. I could have the section held in the new bitmap owner until the memcpy finishes, but nothing can fail between creation and return, so a rename is enough. The build is the test. Any leftover `get()` call fails to compile, and the existing round-trip tests for CreateFromHBITMAP and MakeBitmap should pass unchanged.